Building a peer row looks up each of its six answer members with a separate search of the row object, so every row is scanned six times. Rows should be read in one pass over their members. The error for a missing member must stay as it is, and the existing vector-based lookup must keep working.

Today JsonView offers find for a single name and find_each, which takes a vector of std::string and fills a vector of optionals. For a simdjson object, find_each already walks the members once and matches every name, and the last duplicate wins. But peerRow holds its names in a fixed array of six, so it calls find once per column. Each call walks the whole object. Going through find_each would mean building a vector of strings and an output vector for every row. So I am adding a pointer-and-count overload that takes string_views and writes into a caller's array. Both overloads share one private template, find_names, which is generic over the name type. The vector overload resizes and then forwards. The template fills the output with nullopt first. It still uses find for nlohmann values and for non-objects, and it still skips hidden keys.

kMembers becomes an array of string_view. The error text then needs an explicit std::string conversion. A test should check that a missing member still throws with the same message, and that the shared path gives the same results as find for both backends.